Native functions exposed to page JavaScript are called through debugger pauses. That is fragile: no pause happens in code that native code runs during a native call, and pauses interfere with other debugger use. Native calls should arrive through a path that does not rely on pausing. Work the renderer hands to JavaScript should run in a live, ready context, preferring the main frame. Anything still waiting for an execution context that goes away or is cleared should be dealt with, not left hanging. This matters for CEF-style renderer code that calls back into native handlers.

Today RenderBrowser::Bookkeep keeps contexts_ in step with Runtime events. A destroyed context is marked dead, and a cleared event marks them all dead, but nothing else that keys on context ids hears about it. Native calls rely on a bridge function that hits a debugger statement. The render process then runs the handler while the page is paused and writes the result back. I am moving the bridge scripts into a shared header and driving native calls through a CDP binding instead. So Bookkeep must handle Runtime.bindingCalled. It should keep the payload only when the name matches kNativeBinding and ignore other bindings. The process loop probably reads payload_ afterwards to find out which call was made. That still needs a look once the loop side is written.

Since calls no longer pause the page, messages or calls can wait on a context that dies before they are delivered. The destroyed and cleared branches should therefore tell messages_ which context is gone. In the cleared case that means every id still in contexts_. I still mark dead first, so any callback sees a consistent state. ForgetContext still erases entries separately.

Work posted to JavaScript from C++ needs a context. TaskContext walks contexts_ and skips any that is not alive, not announced, or without a bridge. It returns the one whose FrameId equals targetId_, so the main frame wins. Otherwise it returns the first usable one it meets, or null when none qualifies, and callers must handle null. Tests should check that a destroyed or cleared context is reported to the message side. They should check that a binding with another name leaves payload_ alone. They should also check that TaskContext prefers the main frame, falls back to a subframe, and skips dead or bridge-less contexts.